The report search dialog's header still names its data members with an `m_` prefix, such as `m_db`, `m_prompter` and `m_result`. The rest of the dialog code is moving to a trailing-underscore style for members. Rename these members so this class matches, keeping behaviour exactly as it is, so that naming stays consistent across the dialogs.

The header for TF_NippouSearch declares its private state as `m_db`, `m_prompter`, `m_projectNumber`, `m_result`, `m_fieldBoxes` and `m_model`, and the inline `result()` accessor returns `m_result`. Other dialogs, such as the calendar settings dialog and the photo and copy dialogs, are taking the trailing-underscore form (`prompter_`, `db_`, `result_`). I'll rename these to `db_`, `prompter_`, `projectNumber_`, `result_`, `fieldBoxes_` and `model_`.

The widget pointers keep their prefixed names (`e_SearchText`, `bt_Search`, `sg_Result`, and so on). Those names probably mirror the object names the widgets are given and are a separate convention, so I leave them alone. The rename is purely mechanical, but the header has to move together with the source file. That means the constructor initializer list, `buildWindow`, `query()`, `bt_SearchClick()` and the rest of the source need the new names, or the build breaks. Types, declaration order, initializers and the public `result()` signature stay the same, so callers are unaffected. No new test is needed: a clean build plus the existing search tests passing unchanged is the check.